When a command in the main window finishes, such as saving the scene picture or writing the product report, the bottom bar says nothing about it. The user has no idea where the file went. If the report's browser cannot start, the user has no way to find the report at all. The bottom bar should show a short note of what the command just did, for example "效果图已保存到 …" with the path. The note should fit beside the banner and stay readable, and the full text should be available when the user hovers over it.

Today the status strip holds the progress caption and bar, the undo, redo and tutorial buttons, the banner browser `CppWebBrowserAd` with stretch 1, and the view's zoom box. Nothing in it can carry a line of text about a finished command. I will add a `QLabel` named "LabelStatus" between the tutorial button and the banner. It gets a public `ShowNote(const QString&)` on `StatusStrip`. The main window hands commands a callback (`Noted()` returning a `HandoutNote` that calls `strip_->ShowNote`). That way `SaveScenePicture` and `ShowProductReport` report what they did without knowing about the strip. I prefer this over having those functions reach into the window's widgets.

Paths can be long, and the banner must keep its room. So the label gets a fixed cap, `kNoteWidth` = 520 pixels, set as its maximum width. The text is shortened with `elidedText` using `Qt::ElideMiddle` to that same width, so both the start of the message and the file name stay visible. The full text goes into the tool tip. The format is set to `Qt::PlainText` so a path containing markup-like characters is never read as rich text. A short note is not padded. A new note simply replaces the old one, and the old one stays until then. The header comment should mention the note line.

Tests should check the label's exact text after saving the picture ("效果图已保存到 " plus the path) and after writing the report ("报表已保存到 " plus the report path). Those paths are short in a test workspace, so I expect them not to be elided. Separately, when the browser fails to open, the user should be told where the report is. That depends on the prompts' `OpenUrl` taking a failure callback.